The spin edit widget keeps typed numbers in range with a project-specific clamp helper whose argument order is unusual and easy to get wrong. It should rely on standard facilities instead, keeping the widget code self-contained and the current clamping behaviour exactly as it is.

Today `TSpinEdit::boundedValue` and `TSpinEdit::fixup` both call `Clamp(minimum(), value, maximum())`. In each, a number that is not parseable falls back to `minimum()`. The helper puts the bounds around the value, which is the opposite of the standard order. If I swap it for `std::clamp(value, minimum(), maximum())` from `<algorithm>`, I need to put the value first. Getting the order wrong would still compile and silently misbehave, so I'll check both call sites carefully. I prefer the standard function over rewriting the helper because it removes a dependency without adding new code.

One edge case is that `std::clamp` is undefined when the lower bound exceeds the upper. I need to check how the spin edit's range is set, and whether `minimum()` can ever be greater than `maximum()`. I also need to check whether any include or other caller still needs `Clamp`. Tests should pin down these cases: values below, inside and above the range; exact boundary values; and non-numeric input turning into `minimum()` in both `fixup` and `boundedValue`.